The arena's grid overlay and textured globe are drawn with immediate-mode GL: one push, translate, scale and cube per cell, and corner by corner for the globe, every frame. This is slow, and it draws faces that are turned away or hidden behind the globe. The frames should be drawn in fewer calls. They must still look the same as the selection pass, which has to keep naming each cell it draws.

Today gridOverlay loops over every cell from 1 to kSphereCellCount. For each one it loads a selection name, pushes the matrix, translates to the cell, sets the normal, scales by 0.03 and calls markerCube, which issues six GL_POLYGONs. texturedGlobe walks every triangle inside a glBegin/glEnd. For the shown frames I want to batch both: the grid becomes one call with each cube's corners already placed, and the globe becomes one call that can leave out faces turned away. I only cull when the projection is perspective and face culling is enabled. When depth testing is on, the globe hides what lies behind it. The selection pass must keep the per-cell loop, because glLoadName needs each cell drawn separately. So I track a selecting_ flag and keep the old path there. I also expose cellsOneByOne and globeOneByOne switches so a test can force the old drawing. To share the cube geometry, markerCube's faces move into a public kCubeFaces table.

The test needs to pin down that both paths paint the same frame from several directions, with the globe textured and untextured. I grab a frame first so that both grabs start from the same state. Over the textured globe every pixel must match. With the globe off, a far-side cube can round differently in float arithmetic, because its position is folded into the corners instead of the modelview matrix. So I allow a few pixels, at most 8.